The trailing comments on the settings fields of the blocking socket class are aligned by hand, and the columns do not follow one consistent rule. Other headers, such as the MIME part class, have the same problem. The comments should follow one rule across these headers: each run of consecutive commented lines forms its own group, aligned two spaces past that group's longest statement. This makes the headers read the same and keeps formatting checks quiet. Behaviour must not change.

In the TBlockingSocket settings block, the trailing comments sit at one hand-picked column that spans unrelated groups. ConvertLineEnd, MaxLineLength and InterPacketTimeout line up with the ConnectionTimeout and NonblockSendTimeout pair. MaxSendBandwidth also lines up with that pair, even though SendMaxChunk has no comment and so breaks the run. HeartbeatRate and Owner are padded out to the same far column. The rule I want is the usual one: a run of consecutive lines that have trailing comments is one alignment group, and its comments start two spaces after the longest statement in that run. Under this rule, the first three fields align on InterPacketTimeout. ConnectionTimeout and NonblockSendTimeout keep their current column. MaxSendBandwidth stands alone, and HeartbeatRate and Owner close up.

The MIME part header needs the same rule applied, but there it works the other way. ConvertCharset and ForcedHTMLConvert directly follow the CharsetCode, TargetCharset and DefaultCharset lines, so they join that group's column. SubLevel, MaxSubLevel and MaxLineLength join AttachInside. I am only touching whitespace, so there is nothing to test beyond the code still compiling. A formatting check, if the project runs one, probably should report no further changes to these headers. Other headers may still need the same pass.